Skier list files saved by Notepad as "Unicode" (UTF-16 with a byte-order mark, in either byte order) are not read correctly today. Such files should load with proper names: accented letters and characters outside the Basic Multilingual Plane come through as UTF-8. Malformed sequences should turn into replacement characters rather than garbage or failure.

The name-file reader already tells UTF-8 from Windows-1252 in nameFileText, and readSkierList splits lines and commas into names like "Ann Müller". A UTF-16 file with a BOM is probably treated as one of those two encodings now, so the NUL bytes and the BOM turn into junk. I'll detect the FF FE and FE FF marks up front, decode 16-bit units in the matching byte order, combine surrogate pairs into one code point and emit UTF-8. After that the existing line and comma handling does the rest, so CR LF and the comma separator keep working unchanged.

Edge cases: a high surrogate followed by something other than a low surrogate, a lone low surrogate, and a trailing odd byte should each yield U+FFFD while decoding goes on. The tests build one little-endian buffer with an explicit length, since it holds NULs, and swap each byte pair to get the big-endian copy. Both must give "Ann Müller" and the surfer emoji. A direct nameFileText call pins the broken-surrogate and odd-byte replacement behaviour.